The catalogue's subsection screen cannot open its notes yet. The notes (condition pages) of a subsection exist in the data, but there is no way to reach the list of them or their editor from the subsection window. We need a notes command on the subsection screen that opens the notes list in selection mode. On a condition page, the parameter-kind field should let the user pick a kind from the parameter-kind list, starting on the page's current kind. That way notes can be viewed and edited the way price tables already can.

CatalogueWindows creates each catalogue window lazily. In children() it wires the signals of TListServiceLnk to those windows: priceTableRequested opens priceTable() in ui::kModeSelect, and the same pattern is used for categories and parameters. Nothing handles a request for notes. So I add a notesRequested connection and a lazily built TListSrvNote, held in a new m_notes member that the header declares next to m_priceTable, with a notes() accessor. I follow the existing pattern rather than opening the window ad hoc, so it is created once and reused.

The note editor has to pick a parameter kind. I don't want the editor to know about CatalogueWindows, so I hand it a chooser callback through noteEditor().setKindChooser. The callback lazily creates the existing ParameterKindChoice in m_kindChoice, which is probably shared with other uses. If the current kind is not null and the TbTypeParameter dataset is open, it moves the dataset to that kind with locate on ID_TypeParameter. It then runs the choice in select mode. It returns std::nullopt in three cases: the choice is not confirmed with kResultOk, the dataset is closed, or the dataset is empty. Otherwise it returns the chosen ID_TypeParameter. A null current value simply skips the positioning.

The screen test should open the subsection with the most notes, make current the note with the most conditions, and show windows->notes(). It should then run changeRow() and confirm that the note editor opens modally and can be cancelled. Kill-safety tests for the note save rules belong alongside this change. Whether TListServiceLnk already emits notesRequested from a menu action still needs a look.